The headless host tests cover the case where time runs on to the next scripted action even though no timer has been started, but in a standalone test that repeats the setup and checking already done by the table-driven test of how actions arrive after their tick's heartbeat. I want that case folded into that table so the timing rules read as one list. The folded case should also check one thing the standalone test does not: once the script is over, asking the host for more messages keeps giving "end" rather than anything else.

Today WithoutATimerTimeStillRunsToTheNextAction runs "5000 keydown return" with no timer, takes two messages and expects the key down at 5000 followed by "end". Next to it, ActionsArriveAfterTheHeartbeatOfTheirTick loops over script and expected-text pairs. For each pair it calls plat::testing::Reset, loads the script, always starts timer 7 at 10, and takes four messages. The no-timer case differs only in that the timer is not started, so the table needs a third column saying whether to start it.

The loop currently iterates a braced list of std::pair with structured bindings, so I cannot simply add a field. I will switch it to a named array of std::tuple<const char*, bool, std::string> and bind script, timer and expected from each entry. The loop then starts the timer only when timer is true, and <tuple> has to be included. I prefer one array with an explicit type over keeping two tests, because the shared Reset, script loading and Take(4) then live in one place. Naming the types also avoids relying on deduction from the first element's std::pair.

Because every row takes four messages, the no-timer row now expects the key down at 5000 followed by "end end end". Besides folding the case in, this pins down that "end" keeps coming once the script is exhausted, which the old two-message take never checked. The two timer rows, including the one that starts at 4294967290 and crosses the wrap, keep their expected strings unchanged. I will extend the comment above the test to say that time still runs to the actions without a timer. The streamed script stays as the failure message so a broken row is easy to identify.